In the axis network window, an axis whose speed-position file was never loaded still streams: it sends 200 points of position 0 and speed 0 to its drive. Ticking an axis and starting the stream can therefore drive a motor to zero without anyone noticing. An axis without its own file should not be streamed at all. While streaming is on, the status bar should name the selected axes that are being skipped, so the operator sees it.

The constructor builds a `qlx::SpeedPositionData` of `kDefaultPoints` (200) zeros and calls `feed_->SetData` with it for every axis. Because of this, every selected axis always has data, and a drive with no file is quietly fed zero positions. I will drop that seeding so an unloaded axis keeps empty data. `HasFile` then means non-empty positions. The feed probably skips an axis whose data is empty, but I still need to check the base `MultiAxisWindow` and the feed to confirm no tick writes anything for it. `FeedsAxis` stays based on selection alone.

For feedback I am adding a status-bar label, `streamNote_`, hidden by default. `ShowAxesWithoutFile` collects the selected axes that have no file and shows "未载入文件的轴不发送：轴…", joining the axis numbers with "、". It shows the label only while `Streaming()` is true. It is refreshed in three places. The first is after `ToggleStreaming` in both directions, so the note clears when streaming stops. The second is when a checkbox toggles during streaming: the feed ticks read the boxes anyway, so I call `RefreshSelection` first. The third is through an `AxisFileLoaded` override, so loading a file mid-stream removes that axis from the note.

In the same pass, `closeEvent` moves into `MultiAxisWindow` and emits `lineHandedBack`, and this class and `PathWindow2D` lose their own copies. `OnRun` no longer changes the console's drive address. Tests should cover these cases:
- an unloaded selected axis gets nothing written to its drive;
- the note lists exactly the selected unloaded axes;
- the note updates when a checkbox toggles or a file loads;
- the note is hidden when streaming is off.